The server-pause test polls the MCI position and length with its own inline code. That code reads whatever the reply holds and never checks whether the command succeeded. Other tests carry their own private copies of the same "send a status command, read a number" logic. I want one shared way to read a numeric MCI status, used here and elsewhere, so a failed query reads the same way in every test.

Right now this test builds a `position` lambda that sends "status Aform9 position" and returns `toLongLong()` of the reply. It fetches the length into a QString the same way and only converts it at the final `QTRY_COMPARE_WITH_TIMEOUT`. The return code of `envoyer` is dropped in both places. If the server is paused or misbehaving and a status call fails, the test compares whatever text came back, probably nothing, which parses as 0. Another test already has a private `nombre` helper that does the right thing: it returns the number when the call gives `MciOk` and -1 otherwise. A fixture keeps a near-identical copy as well. Copy-pasting that helper once more would keep the duplication, so I'll put it in a shared test header in the `test` namespace.

In this test I include that header, make `position` a one-line call to it, and read `longueur` as a `qint64` once, before the server starts pausing. The final comparison then matches qint64 against qint64. The other test drops its local `nombre` and calls the shared helper instead. The fixture's `nombre` also needs a look, to check that it now forwards to a shared helper too. What this test still pins down is unchanged: position passes `departMs + 1000` while the server is paused in bursts, and after `reprendre()` it reaches the length within 20 s.